The test suite has grown pieces that cost upkeep without adding much. The record-source test keeps a separate table of rejected sources alongside its translation cases. The exchange test keeps its own helpers for reading rows and files. The crash test prints a long diagnostic summary. I want these trimmed back so the tests stay short and focused, while behaviour is still covered.

In the record-source test there are two test pairs. translated/translated_data checks what translateRecordSource produces for good inputs. refused/refused_data feeds it sources that cannot be written back row by row and expects error.code to be SQLITE_ERROR. Those sources are an empty statement, a second statement, two bare words, DISTINCT, SELECT 1 with no table, a dangling AS, two tables and a UNION. The refused cases use a stub callback that always answers "rowid", so they only check that the parser rejects the source early. I am dropping that pair and keeping translated. Before I do, I still need to confirm that rejection of these shapes is pinned down somewhere else, probably where record sources are set on the data control. Otherwise the refusal paths lose their guard, and I would rather move the cases than lose them.

The same cleanup runs through the neighbouring tests. The exchange test's local dayRows moves into the shared row helpers, and its readAll gives way to a shared file-bytes helper. The crash test's summary drops the leftover-Settings-file count and the first-iteration kill tally but keeps the check of at least 50 kills. Only the slots and the private slot declarations change, so QTEST_GUILESS_MAIN needs no edit.